When a newcomer presses play or a key and hears nothing (for example, MIDI sync is waiting for a clock, or the keys only sound in MIDI IN mode), the amber display gives no clue why. The display should be able to show a short explanation of two lines in place of the readout, legible at the largest size that fits, so people learn what to switch without reading a manual.

Today DigitDisplay paints a title row, then in the middle rectangle the caption of the last-touched control in a 12-point font with the value beside it, then a status row. It has no way to carry anything else. The panel logic that decides when a hint is due (sync mode waiting on a clock, internal sync stopped, a key clicked outside MIDI IN) probably sits in MainWidget. It needs a plain setter here that takes a QStringList, plus getters so tests can read hint, readout and status. setHint returns early when the lines are unchanged, to avoid repaints on every 40 ms tick.

While the list is non-empty I return early from paintEvent and draw the hint over the readout and status room. That is the middle rectangle stretched down to just above the glass bottom. I center the joined lines there. Hint text length varies, and a long line like "MIDI SYNC: WAITING FOR MIDI CLOCK" won't fit at a fixed large size. So I start at 13 points and step down while line spacing times line count exceeds the height or any line's horizontal advance exceeds the width. I stop at 7 points even if it still doesn't fit, so the text stays readable. An empty list restores the normal readout. The panel test should pin the exact hint lines per sync mode and that a recently touched control keeps the readout for a while.